When a large text is set on an edit box, or a large chunk is appended, the line-wrapping code walks every line of it before the first query returns. That is true even when only the lines at the top are shown. Opening a multi-megabyte text, such as a long hex listing, therefore stalls on wrapping that nobody has looked at yet. Queries should wrap only as far as they read, and the rest should be finished in the existing spare-time `settle()` steps. `isSettled()` should report the work that remains. Wrapping hex listings should also cost less per line.

Today `wrapAll()` walks the whole text with `wrapTailFrom(0)` unless it is a listing with lines all of one length. `append()` only records `tailFrom_`, but the next `ensure()` then rewraps from there to the end in one go. Either way, the first `lineStart` or `lineAt` after a new text pays for every line. The seams machinery already makes edits lazy after the change point, but a fresh text has no seams, so none of that helps here.

I'll replace `tailFrom_` with an `open_` flag. While it is set, `starts_` holds an exact prefix of the line starts, and the lines after the last one are simply not known yet. `wrapAll()` just clears the starts and sets `open_` for non-listings. Each query then calls a tail walk that extends `starts_` only until a line starts past the position asked for and the requested line exists. `lineCount()` has to walk everything, since it needs the total. Before walking, the seams up to the end are closed, because any of them may still move the last start. `settle()` closes seams first. With a bounded `maxLines` it returns after that, so each step does one kind of work, and otherwise it goes on to walk the open tail. I considered keeping the eager walk and merely chunking it, but the queries that matter read near the top, so walking on demand is cheaper and simpler.

Edits have to respect the open tail. An edit at or after the last walked start can only change where that last line ends, or leave the last start equal to the text's end. Rewalking from the second-to-last start and either keeping, moving or dropping the last start is enough. Appends follow the same rule when the end lies past the last start. Otherwise the starts are cut back to the line before `pos` and left open. Edits earlier in the text go through `rewrap`. There, once the kept starts run out inside an open tail, nothing is left to meet, so the rewrap should stop and splice in its fresh starts as if the text had ended. It should clear `open_` only when the text really ended. `isSettled()` becomes not-open and no seams.

For listings of hex pieces like "4A ", `BreakIn` does a lookup per character. In compact text I'll try a piece-at-a-time walk first, using the ASCII widths in whole 64ths, the same units `BreakIn` uses. Each piece fits if its two digits fit, and its space hangs past the edge. Non-digits get a width larger than any line, so a pair holding one shows up at once. Whenever the text stops reading as pieces, or a trailing partial piece remains, the fast walk gives up and `BreakIn` decides.

The tables behind the fast walk must be rebuilt whenever the widths or the wrap width change. They must be disabled when there is no fixed ASCII table or the wrap width is not finite or is huge. They must also be disabled when two of the widest digits would not fit a line, because then the "first piece always fits" assumption fails. The walk also has to respect `kMaxLineUnits` as `BreakIn` does.

Tests should pin down several things. The starts reached by partial queries must match a full eager wrap of the same text. `isSettled()` must stay false until the tail is walked, and `settle()` must walk it in bounded steps. Appends and edits both inside and before the open tail must give the same starts as wrapping from scratch. The piece walk must agree with `BreakIn` on listings, including widths where a pair barely fits, odd trailing bytes, and text that breaks the pattern midway.